The command line can only run a single fixed analysis pipeline through "analyze". A study written as a script (docs/script.md) can only be run from the desktop application, so it cannot be replayed headlessly, in batch jobs or in tests. I want "lumbo run SCRIPT [--output FILE]" to run a study script without a display and write the same text the results pane would hold, as UTF-8. If a script line is refused, the error should name the script and the line, the exit status should be nonzero, and no output should be written. The help text should document the new command.

Today is_command_line recognises only "analyze", the help forms and "--version". run_command_line prints the version, falls back to the usage text for anything that is not "analyze", and otherwise drives the analyze pipeline. There is already a write_report helper that writes a report either to stdout or to a file and throws DataError when it cannot. A script runner probably already exists for the desktop, exposed through app/script.h as run_script(path, text, report, error). So the gap is only the command-line front door, not the interpreter.

I will add "run" to is_command_line and give it its own branch in run_command_line before the analyze fallthrough. That branch skips when "--help" or "-h" appears, so those still reach the usage text. Inside it I drop the "run" word, install a message handler that swallows Qt messages, and build a QCoreApplication from argv[0] alone. The organization and application names are set to "qca" and "lumbo", the same as I expect the desktop uses, so anything the script code reads from settings behaves the same way. A core application and not a GUI one is the point: no display is needed. Passing only argv[0] keeps Qt from trying to interpret the script arguments itself.

Parsing goes into a new run_study in the anonymous namespace, built on QCommandLineParser with one positional "script" and an "--output FILE" option, much like analyze. Usage errors exit with status 2 and a "lumbo run: " prefix: a parse error, not exactly one positional, or "--output" given with an empty value. A script that is not a readable file exits with status 1 and a message that tells "no such file." apart from "could not open file." by checking QFileInfo::exists. I decode the script as UTF-8 and hand it to run_script with its path, so that run_script can build its own "SCRIPT:LINE: message" diagnostics. When it refuses, I print its error verbatim with no "lumbo run:" prefix, because the location prefix is the message, and return 1. write_report is called only after success, which guarantees no output file appears for a refused script. A DataError from writing becomes a prefixed failure with status 1.

I considered routing run through the analyze parser with a mode switch, but the options do not overlap. A separate function keeps analyze untouched and the error prefix honest. I also considered reporting refusals through fail(), but then the line location would be buried behind a second prefix.

The usage text needs both a synopsis line, "lumbo run SCRIPT [--output FILE]", and a short description under the commands. The description should point to docs/script.md and say that a refused line is named as SCRIPT:LINE: and nothing is written.

Tests should pin down several things. A script equivalent to an analyze invocation, run by a fresh process into a file, should produce exactly the desktop report, with empty stderr and status 0. A table of refusals should cover an unknown variable on a line past comments and blank lines, a missing data file, and an unsupported data file type. Each should check that the message is exactly "study.lumbo:N: ...", that the status is 1, and that the output file does not exist afterwards.